A CommandButton drawn from a graphic strip, with winfont text on top, does not show its text in the colour set for its current state. The screen files give ColTextUp, ColTextSelected and ColTextDown for such buttons, and users expect the label to change colour as the button goes from up to selected to pressed. Each state should draw its text in its own colour. The button's own foreground colour should be the same after painting as before, so that nothing else that reads it is affected.

The existing tests cover the game-font button, whose text variant follows its state. I still need to check the face-button path, meaning a CommandButton whose Graphic is a strip and whose FontType is winfont. I suspect that path reads the ColText keys but then draws every state in the control's single m_ForeColor, or ignores those keys entirely. Either way, the fix is to pick the colour from m_nState at paint time: up, selected or pressed.

The simplest approach that fits the existing text-drawing code is to set m_ForeColor to the state colour just before drawing the label and then restore it afterwards. I could pass the colour into the drawing routine as an argument instead, but that would mean changing every call to it. The restore has to happen on every path out of Paint. Otherwise m_ForeColor stays at the last state's colour, and later paints or other readers see the wrong value. The test should check that m_ForeColor is 0xFFFFFF after each paint.

The test needs colours that are easy to tell apart. I'll use red for up, yellow for selected and blue for pressed, each mapped through palette_colour and rgb565 because the screen is 16-bit. The strip is three dark frames, so the background cannot match any of them. For each state, the test clears the screen, invalidates the button and paints it, then counts pixels of each colour inside the 120×40 button rect. Only the expected colour should appear. To get glyph pixels onto the screen, the fake font used by these tests probably has to implement the coverage method on the font interface. An empty result is enough for the fake, as long as whatever actually draws the text still produces pixels. That needs checking.